The boning-weighing detail form decides whether a lot is valid with its own copy of the lot lookup (lot parameter, user, cattle species, family). That copy can drift from the lookup that actually loads the lot, so the form could accept a lot it then fails to load, or reject one it would load. The form also repeats the same "query open, has a row, read this field" guard by hand in several places, and sibling forms each keep a private helper for it. Lot validation should agree with the lot the form really loads, and reading a field from the current row should behave the same way everywhere.

Today `loteValido()` builds and opens a query against TALVO_PCP.PARAMETRO_LOTE, joined to PARAMETRO_LOTE_USUARIO and PARAMETRO_LOTE_ESPECIE, with an optional FAMILIA_LOTE check. It returns true when that query has a row. Separately, `AbreLote()` opens `Q_Lote` for the same lot. These are two descriptions of one rule. When one of them is edited and the other is not, validation and loading disagree. I'd rather have validation ask the loader directly: call `AbreLote()`, then treat the lot as valid only when `id_parametro_lote` is non-zero and `Q_Lote` has a row. The explicit zero check covers a lot code that was typed but not found, which leaves no lot parameter. The old query, bound to that id, would presumably also have come back empty, so the check keeps that outcome explicit instead of leaving it to the SQL. I still need to look at `AbreLote()` to confirm it filters on user, species and family the same way the removed query did. I also need to confirm that every caller of `loteValido()` can live with `Q_Lote` being reopened as a side effect.

The second issue is the guarded field read. `preparaQuarteio` checks `Q_ParametroNumeroEtiqueta.active() && !isEmpty()` twice before reading FORMATO_NUMERO_CAIXA and IMPRIME_EMPRESA. `verificaFamiliaRendimento` does the same for ID_ITEM_TABELA_PCP on `Q_LoteEntrada`. Other files in the same feature each define a near-identical anonymous-namespace helper (`valor`, `campoAtual`, `valorAtual`). The two that take a const Query cast the const away. The natural home for this is `Query` itself, as a const member. It returns a null QVariant when the query is inactive or empty, or when no field matches the name, comparing names case-insensitively. Because it is const, accessors like `linha()` and `parametros()` can use it without a cast. The local helpers then go away.

Here are the edge cases for this file. When the label-number parameter is closed or empty, `formato` becomes an empty string and still falls back to "00000000". A null value's `toInt()` is 0, so the company-line suffix is still skipped, as before. For `semItemOp`, the old expression was true when the query was inactive, empty, or the field was null. The new read returns null in all three cases, so the meaning holds. One real difference is a missing field name. `fieldByName` presumably reports an error for it, while the new read quietly yields null. For these fixed column names that should not matter. I also assume `asString`/`asInteger` behave like `toString`/`toInt` on ordinary values, and that deserves a quick look.

Several other things change along with this. The declaration goes in the Query header. `numero()` in the destination-rules file keeps its name but delegates to the new member. The `valor` call sites for NUMERO_CAIXA, ID_QUARTEIO, ID_LOTE_ABATE and ID_DESTINO_PROCEDENCIA switch over too. In the main form, `FormShow`, `B_LocalizaClick`, `Q_Parametro_BalancaAfterOpen` and the `linha`/`parametros`/`parametroBalanca` accessors switch, as do `ordemAtual`, `campoFuncionario` and `abreParametros` in the detail form.

Tests should pin down the shared read first. It should return null on a closed query, null on an open but empty one, null for an unknown field, and the value for a field named in different case. For `preparaQuarteio`, they should check the "00000000" fallback and that no line suffix is added without IMPRIME_EMPRESA = 1. For `loteValido`, they should check false when no lot parameter was resolved, and true and false following exactly what `AbreLote()` loads for a given user, species and family.